The scripted UI click-through covers many schedule actions, but it never exercises locking a planner bar through the timeline context menu. That path goes untested for crashes and slowness. It should be part of the recorded click sequence so regressions in it get caught.

The clicks() list drives TfrmMain and the schedule form through a series of named actions, some wrapped in simple() and some timed by hand, as with the employee-edit click. Locking a bar is missing. Locking goes through the timeline popup (tmsPopTimeLine), whose aboutToShow handler probably sets up the action state for the selected item before actLocked can act on it. So calling the lock logic directly would skip that preparation and would not match what a user does.

I'll add a "lock a bar" step. It gets a bar from firstBar(), selects it on frmSchedule->Planner with setSelectedItem, emits aboutToShow on the popup menu without really opening it (a modal exec would block), and then triggers actLocked. If there is no bar, the step returns quietly so it doesn't crash on an empty schedule. This needs QMenu and QAction includes. A run should confirm that the step completes without a crash.